The test file for the entry model, its limits and the shared front claims to run on the in-memory store, yet it also holds a check that the Secret Service backend reports "no access" when there is no session bus. That check rewrites the process environment and depends on a platform backend and on exact error text. This file should cover only the in-memory store and the shared front.

Right now `SecretServiceWithoutBus.EveryCallIsNoAccess` points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, builds the store with `make_store("secret_service")`, and expects read, write and remove to fail with one fixed message ending in "Could not connect: No such file or directory", with read also checked for `ErrorKind::no_access`. That message probably comes from the bus library, not from our code, so its wording may vary by library version. The test also dereferences `make_store` directly, so it needs the Secret Service backend to exist wherever this file builds. It restores the environment only at the end. If `ASSERT_FALSE(read)` fails, the test returns early and the variable stays pointed at nothing for every later test in the process.

I am taking the test out of this file rather than wrapping it in an RAII guard for the variable. A guard would fix the leak but would not fix the backend dependency or the wording dependency. With it gone, nothing here uses `getenv`, `setenv` or `unsetenv`, so `<stdlib.h>` can go as well. The other tests in the file, including `ProcessStore.BackendsByName`, stay as they are. The "no access, never no entry" contract still matters, and whether a backend-specific test covers it still needs a look.